The signature automaton does not scale. Every state keeps a full 256-entry transition row, and every state holds its own copied list of matching signatures. With around 100,000 signatures the table and the lists get very large, and building them is slow. The scan also steps through every content byte, even long stretches where no signature can start. I want the automaton's memory bounded and a faster scan. It must report exactly the same occurrences as today, with the same ids and end offsets, for every signature set, including empty sets, duplicates and very short signatures.

Today `Automaton::build` inserts each signature into a trie whose every state owns 256 `int32_t` slots in `delta`. It then makes a breadth-first pass that fills each missing transition from the failure state. It also appends the failure state's `out` list onto each state's own list. So memory is states × 1 KB, plus a copy of every suffix match in every state that inherits it. The states are mostly the unshared tails of long signatures, so at 100,000 signatures the count is large and nearly all of those rows are copies of the root's. The walk in the content pass indexes `delta` directly and iterates `out[state]`.

Byte classes alone would not be enough: the rows would still be full for every state. Going fully sparse would slow the hot path, because the walk spends most of its time at depth 0 to 2. So I number states breadth-first and give full rows only to a prefix of them, `dense`. That prefix covers whole levels, added while rows × classes stays within a budget, and the root and depth 1 are always included. Deeper states keep their children as a contiguous id range plus a failure link. `next` follows failure links until it reaches a dense state. A failure state is always shallower, and the dense prefix is whole levels, so a dense row can copy its failure state's already-built row. Bytes in no signature collapse into class 0, and the other classes follow byte order. Outputs become each state's own ids (in id order) plus an `out_link` to the nearest failure state that has ids of its own. This reports in the same order as the old merged lists, and it copies nothing.

To build the trie in one allocation, I sort signature indices by bytes (stable), count nodes as length minus the prefix shared with the predecessor, and extend a path from that shared prefix. Children are then created in byte order, so the breadth-first numbering gives each node consecutive child ids. Duplicates share a prefix of their full length, add no nodes and land on the same terminal. `depth` saturates at 255 because it only needs to tell shallow states apart.

For skipping, I take the shortest signature length, capped at 16, as `window`. For each signature I record, for each 2-byte block in its first `window` bytes, the minimum shift `window - 1 - q`, and blocks seen nowhere get `window - 1`. With no signatures, or one shorter than 2 bytes, `window` is 0 and skipping is off. An empty signature set still yields a single dense root state, and `min_len` stays at `SIZE_MAX`, which the window rule has to handle.

The header needs the new members and `next`, plus a `walk` template that does the skip near the root. The content pass must call `walk` instead of indexing `delta` itself. I should look for any other user of `delta`, `out` or the old `build` signature.

Tests should compare `walk` with skip against `walk` stepping every byte on varied content. They should also compare a tiny dense budget against the default, which forces the sparse path for every state below depth 1. Cases should include signatures that are prefixes or suffixes of each other, duplicates, one-byte signatures, bytes outside every signature, and matches that span buffer boundaries. Each case should check the exact (id, end) sequence.